TransferLine refuses a whole optics table when any row has a beta function that is zero or negative, even if every value is finite. Such tables should load. Only rows holding non-finite numbers (NaN or infinity) should still cause the table to be refused, with a clear message.

Right now set_rows walks every optics column. For the two beta columns (index 1 + BX and 1 + BY) it requires the value to be finite and also greater than 0.0. On any failure it reports the row, the column name and the value, picks one of two endings ("a beta function must be positive" or "the optics must be finite numbers"), calls clear_rows() and returns. I want finiteness to be the only rule here. I drop the beta special case and keep a single message ending in "the optics must be finite numbers; no row is kept". I keep the all-or-nothing clearing, because keeping part of a table would be worse than keeping none.

Zero and negative betas now pass through. I still need to look at any downstream code that divides by beta or takes its square root, since it may now see such values. BX and BY may no longer be used at this spot, so I should check for unused-symbol warnings. Existing tests that expect the positivity message need updating. A new test should show that a row with a negative beta is kept. It should also show that a NaN or infinite entry in any column clears the rows and gives the exact finite-numbers message.